The `--error` option under `--history` takes whatever text it is given. A misspelt or wrongly cased name then matches nothing and fails silently. A filter by name also misses occurrences that were journaled before an error was renamed. `--error` should accept an error's name or its GUID in any case, and reject unknown names with a close suggestion. `--since` and `--until` should share the journal's own time type.

Today `HostOptions::errorFilter` is filled by `TakeText`, so `--error` stores raw text. `--since` and `--until` are held as `std::optional<std::chrono::system_clock::time_point>`. The journal reader then casts them to milliseconds itself. The options header only knows the journal's limits, not its time type. I want the option to resolve the text against `kErrorReference` at parse time. An exact name match or a case-insensitive GUID match should both be kept as the reference's GUID, since the GUID survives renames. Anything else fails with a one-line message: the nearest names as a suggestion, then a pointer to `--list-errors`. Doing the check here rather than in the history reader means bad input is caught before any journal is opened, like other usage errors.

For the times, I switch the header to `JournalTime` from `journal/history_time.h`. I do the same for `OccurrenceFilter`, so `Milliseconds` just reads `time_since_epoch().count()`. `ParseTime` and the `time` lambda change to match. Tests should pin down a few things. The name, the upper-case GUID and the lower-case GUID should all yield the same upper-case GUID. A lowercased name should be rejected, with a "did you mean" pointing at the properly cased one. A truly unknown name should give the plain message with no suggestion. `--since` and `--until` should keep rejecting impossible dates and times, and every error should stay on one line.